Looking up a field or definition by name ignores case through the code-page-aware text comparison. The only way to test two names for equality is to compare them pairwise, so matching many names against many fields, for example attribute names while reading XML rows, is a linear scan each time. I want a way to turn a text into a key under the active code page. Two texts should get equal keys exactly when the case-insensitive comparison calls them equal, so names can be hashed and found in one lookup without changing which names count as the same.

Today `Collate` fetches `ActiveCodePageTable()` itself and walks the texts with a `PrimaryCursor` over the collation keys. It then falls back to `CompareLevel` for the later levels, and for the case-sensitive call it finishes with a plain byte comparison. `AnsiCompareText` answers "equal or not" only for a pair of texts. Hashing needs a canonical form, and nothing here provides one. My plan is to have `Collate` take the `TCodePageTable` as a parameter, with the two public wrappers passing the active table. That lets me compute something for every supported code page and not just the current one.

The canonical form I want is a per-byte class: for each byte, the smallest byte that compares equal to it as a one-byte text under the case-insensitive comparison. The key of a text is then its bytes replaced by their classes, so it has the same length as the text. This only holds if equality decomposes byte by byte. Every level except the primary one goes byte by byte over texts of the same length, and a byte's primary weights are fixed by its other two levels. So two texts are equal exactly when they have the same length and their bytes have the same classes. I'll write that argument in a comment, because the key's correctness rests on it. Folding case with an ASCII or upper-case table is the obvious alternative, but it would probably disagree with the collation on bytes that collate equal without being case pairs. A full sort key would carry ordering I don't need.

Building the table costs at most 256·255/2 one-byte collations per code page. I do it once, lazily, in a function-local static, so initialisation is thread-safe. The tables are indexed by `cp.Slot`, and I fill each one from `CodePageTable(pages[i]).Slot`. I still need to confirm that slots run densely from zero to the number of supported pages, otherwise the array is sized wrong. Edge cases: the empty text gives an empty key, a zero byte gets a class like any other byte, and the key only encodes equality, never order.

The callers that benefit are probably the new name indexes over field definitions, descriptors and dataset fields. How they use the key needs a look when I wire them up. The test should go over every supported code page and check, for all byte pairs and a sample of longer texts, that keys are equal exactly when `AnsiCompareText` returns zero. It should also check that texts of different lengths never get the same key.